When a delivery's code is missing from the history and the user answers "Sim", the reprint window opens on nothing in particular, and the user has to find that delivery themselves. The window should open already pointed at the entry for that delivery.

Today the test double's Mostrar_Reimpressao takes no argument and logs only the word "reimpressao". So the window-opening call cannot tell the reprint window which entry to pick. The window interface gets a code parameter, and the double now logs "reimpressao " followed by the code. The caller, the real window implementation and the reprint window's selection logic probably all need updating, and those still need a look.

In this test, the third press (code missing, history gets one line, "Sim") should log the reprint request with exactly this delivery's code. The history should hold one line whose Codigo_Recebimento equals that code. The second press (code already present, SimNao asked, window closed) should not log a reprint for that code. Checking only the bare word "reimpressao" would now be too weak, because it would not prove which entry is asked for. So both checks compare against "reimpressao " plus the code.